The copy of the unit that is kept before every upload cannot be put back. If an upload goes wrong, or a record on the unit holds bytes the configuration image cannot represent, the user has no way to return the instrument to exactly what it held. That includes a configuration with a wrong check byte, or a curve that cannot become points. Unit History needs a "Restore This Unit Exactly…" action. It should write back every byte of the saved copy: the settings, the sixteen configuration records and the curve records. It should refuse a copy that lacks its raw bytes, and refuse a different unit. It should show what will change, keep a copy of the current state first, and write only what differs.

Today the upload path in Transfers reads the instrument into an InstrumentSnapshot and compares it with the PC's image. It shows the review, and after Review::Upload it calls saveUnitCopy inline in runUpload before writeUpload. The copy is kept, but nothing reads it back into the unit. The read-everything notice only lists configurations and curves that failed their check on every read. It tells the user the bytes were taken as held, and says nothing about getting them back. Record reads live in a private readRecords, which issues ReadEeprom frames and retries up to kMaxReadAttempts. It accepts a record that fails its check only when it reads back the same twice. kRecordReadTimeout and kConfigurationsPerRead sit in the class as constants.

An exact restore needs the same careful record reading, so I am moving that logic out of Transfers into a RecordReads unit. The constants and readRecords leave the class. What remains is a static problemOf, which maps a RecordReadProblem onto the class's Problem enum. That enum gains Unsteady for a record that never reads back the same twice. Its message, like the BadRecord one, comes from recordReadSentence, so the wording lives beside the reads. A LinkLost result still falls through to Problem::LinkLost. The read-everything notice becomes oddRecordsNotice, which is built from oddRecords(held). It now points to File > Unit History > Restore This Unit Exactly.

For the restore itself I could write a separate path, but writeUpload already knows how to write a plan and only what differs. Instead I am giving it a RecordSource parameter, Image or Copy, so one writer serves both commands and runUpload passes RecordSource::Image. Saving the pre-write copy also has to happen in both commands. I am pulling it into keepUnitCopy, which returns std::nullopt on success. On failure it returns the stop result, with the exchange ended by a soft reset and nothing written, and the message title stays kCopyNotSavedTitle. RestoreUnitExactly takes a const UnitCopy&, so UnitCopies.h moves into the header. Failures get their own title, kRestoreExactlyTitle.

Edge cases follow from what the task asks. A copy without its whole raw bytes must be refused before any frame is sent. A copy taken from a different unit must be refused after identification but before any write. The restore needs the review, like an upload does. Cancel at the review must leave the unit untouched. If keeping the current copy fails, nothing is written. Records the image cannot represent still have to be compared and written as raw bytes, not round-tripped through the image. That is the whole point of the command.

Elsewhere, failureMessage needs the Unsteady case. The read code in readInstrument must call the new RecordReads functions and map problems through problemOf. Unit History's UI needs the menu entry that calls RestoreUnitExactly, and that part still needs a look.

Tests should pin several things. Damaged records that read back the same are accepted and named in the notice, with the reason each cannot be shown. A record that keeps changing between reads ends in the Unsteady message. The test helper afterEachRead can flip EEPROM bytes after each served read to drive that. Restore should write only differing records, refuse a copy lacking raw bytes without sending a frame, and refuse a mismatched unit without writing. It should leave a fresh unit copy saved before the first write.